The birth-time window works out the ascendant and the Moon for each candidate minute. It does this through its own copy of the steps the built-in chart model already performs: rebuilding the birth record at the new clock time, then calling the ascendant and Moon routines. Two copies can drift apart, so the window should take these fast points from the built-in model. The "same form at another clock time" rewrite is also written out in several places, and the Pune test form is copied between tests. Each of these should have one shared definition.

Today `BuiltInFastPoints` returns a lambda that keeps the last minute's result. On a miss it copies `birth` and overwrites year, month, day, hour and minute from the clock. It then calls `CalcAscendant` and `MoonPass` and packs the ascendant degree, Moon longitude and Moon nakshatra start. That is exactly the job of the built-in model, so I will call `BuiltinModel{}.fastPoints(birth, zone, clock)` and store its result in the cache. This keeps the one-minute memo (the `held`/`minute` check) unchanged. The ascendant and Moon includes, and the duplicate `sign_names.h` include at the top, then go away. I still need to confirm that the model's `fastPoints` fills the same three fields in the same order, and that it ignores seconds the same way.

In the same spirit, the form rewrite in `ShiftBirthTime` becomes a public `FormAt`, which the window tests call instead of their own `at` body. `puneForm` moves into the shared test support with the IST zone row. The painting tests' copy had lacked that zone row, so it gains one, which may shift their expectations. A test should pin down that the window's fast points match `BuiltinModel::fastPoints` for the same minute.